When a source line holds a character that normalisation drops, diagnostics that point into that line can land on the wrong column. Normalisation removes the character, but the mapping from normalised positions back to the line as written counts it as a space. Columns should match what the user wrote.

`written_span` walks the line as written, keeping pace with a position in the normalised line, and returns the offset and length of the item found there. Today it looks up each character's class and rewrites `dropped` to `separator`. A dropped character is therefore seen as a word boundary. Normalisation deletes that character outright, so it probably does not turn it into a space. Inside or next to a word, this can split the word or shift the count, and the span then drifts.

I will stop remapping the class. The test for "stop here, this is the first word" must then say which classes begin an item: `word`, `punctuation` or `quote`. It can no longer say "anything other than `separator` or `line_end`", because `dropped` would then count as a start. I still need to check the rest of the loop and confirm that a `dropped` character moves the written index without moving the normalised position or the separator state.

This matters more now, for two reasons. A constant's definition now has its column worked out at once through this function. The new dropped-character warning also points into such lines. Tests should place a dropped character in three spots: before a line's first word, inside a name, and between operands. Each test should then check the column of a redeclaration's "first defined here" note and of a warning.